Writing into a folder fails today when that folder is a link, even when the system or an administrator made it (a moved profile or program folder). Only links a user could have made should be refused; the others should be followed so that these setups keep working.

Today, when `OpenFolderToWriteIn` is asked to refuse links, it rejects the folder if `IsLinkPath` says so. It then opens the entry itself with `kOpenEntryItself` and also refuses it when `IsLinkHandle` matches. Any link fails, whoever owns it. That stops a user-made junction from redirecting our writes. It also breaks machines where an administrator relocated a profile or program folder through a link. Dropping the refusal would lose the protection, so I narrow it to the link's owner instead. The parameter becomes `refuse_user_links`, and the header comment describes the owner rule.

I open the entry itself with `READ_CONTROL` added so its owner can be read. If it is no link, that same handle is the folder, after a shared directory check. If it is a link, I follow it only when the owner is the system or the administrators. The comment also names the installer service, so the owner check still needs a look to confirm it accepts that owner too. The log code will call this with true, and it needs to open its file relative to the folder handle. Other callers of the old flag also need a look. Tests should cover these cases:
- a plain folder is accepted;
- a file at the path is refused;
- a junction owned by the current user is refused;
- a junction owned by administrators is followed.